Playing a sound after a seek restarts the audio output from scratch every time. On a slow or busy sound server this adds a noticeable delay before the sound is heard, and it keeps tearing down and reopening the server stream. Pause and resume depend on the output suspending and resuming reliably, which it does not always do. The end of a play can also come before the last of the file has actually been heard. Seek-then-play and pause-then-resume should continue smoothly from the right place, the reported position should stay correct through seeks, silences and loops, and the whole file should be heard before a play ends.

Today `seek` calls `releaseSink`, so every `play` that follows builds a new `QAudioSink` for the default device and starts it. The position is worked out as `m_startMs` plus the sink's `processedUSecs`, and loops are handled by comparing the reader's `wrapCount` with how many whole passes have been heard. `pause` and `resume` call `suspend` and `resume` on the sink. When the reader runs out, `checkDrained` ends the play as soon as the position reaches the length, or on the first 100 ms tick where it has not moved.

Several problems follow from this. The common pattern of a seek followed by a play restarts the server stream, which costs latency each time. The position arithmetic only works if the stream has run without a break since `m_startMs`, so the reader can never be moved under a live sink. Whatever the sink still holds when the file ends is real audio, so the play can be declared over before that audio is heard. A single still tick also ends the play, which is too quick when the server stalls briefly.

I want to keep the sink running and change what the reader feeds it. The reader now records the stream it delivers as a series of stretches, each holding either file frames or silence. With that record, `heardFileFrame` can turn the sink's heard frame count into a file frame, whatever seeks or silences happened in between.

On that basis:
- `seek` keeps an existing sink, makes the reader silent, moves it to the new frame and starts a hold timer of `2 * BufferMs`. If a `play` arrives in time, it stops the timer, seeks again, turns the sound back on and switches to Playing with no new start. If no play comes and the mode is still Stopped when the timer fires, the sink is released.
- `pause` and `resume` only switch the reader's silence. What the sink already holds plays out, and the file waits at its frame.
- The code that opens the sink moves into its own function. It sets an end silence of `BufferMs` worth of frames, so that what the sink holds back at the end is silence.
- `m_startMs` goes away entirely, and the header needs the matching member changes.

I considered keeping `suspend` with a recomputed offset, but that still relies on the server honouring suspend. I also considered recreating the sink after a seek and offsetting the time, but that keeps the restart cost.

The loop end becomes a stream frame, `m_endFrame`, taken from `returnAfter(heardFrames())`. `checkLoopEnd` converts the frames left into milliseconds plus one. The drain check compares heard frames against `streamFrames()`, allowing about a millisecond of slack for the sink's rounding. It ends the play once heard reaches that point, or after `kStalledTicks` ticks in a row with nothing new heard.

There are a few edge cases to cover:
- `position` must return `m_stoppedMs` while the mode is Stopped, even though a held sink is still counting silence.
- `position` reports the length once `m_endFrame` has been heard.
- A play at or past the end has to release any held sink before it schedules `reachedEnd`, or the hold would leak.
- `releaseSink` must stop the hold timer.
- `play` sets looping on the reader before reusing a held sink.

For tests, the reader needs table-driven cases checking that each streamed frame matches the frame `heardFileFrame` reports. These should cover plain reads, seeks, silences, the silence after the end, going round, and looping switched on during the end silence. For the output, I would check three things. A seek followed by a play reuses the sink. The position after a seek shows the sought time until it is heard. A pause followed by a resume continues from the frame where the sound stopped.